When the page closes a channel, the native side that feeds it never finds out. A sender keeps pushing bytes or JSON into a channel nobody reads. A sender that only waits and checks whether its channel is still open, such as a proxied stream, keeps waiting until the whole document goes away. Closing a channel from the page should end its sender promptly, whether or not that sender is sending. Other channels of the same page must keep working, and a reload must still end everything as it does today.

Today ViewPipe tracks liveness only per document. is_current checks alive_ and the generation. DocumentSink::is_open ignores the channel id and returns that check. send_bytes, send_json and send_json_text fail only when the document changes or the view dies. The page's acknowledgement text, parsed in apply_acks, carries only "id n" byte counts. So the pipe has no way to represent "this channel is closed", and every sender of a closed channel looks healthy until a reload.

The natural route is the acknowledgement channel that already exists. The page answers the poll with "id n" items. I can add an "id c" item meaning the page closed that channel. apply_acks records the id in a per-document closed_ set and drops its unacked_ entry, since nothing more will be credited. closed_ has to be cleared in new_document and close, next to unacked_ and listeners_. Channel ids belong to one document, and a stale entry must not close a fresh channel that reuses the number. Page-side code that emits "id c" when t.close runs lives elsewhere and still needs a look.

Senders then need to see the set. A new is_open(generation, id) combines the generation check with closed_. The three send functions check it first and return false. wait_for_credit also treats a closed id as failure, so a sender blocked on credit gives up instead of waiting out kAckWait. Whether apply_acks notifies acked_ after applying, so a blocked waiter re-checks at once, is worth confirming.

The harder case is a sender that sends nothing. poll_acks only keeps asking the page while waiting_ > 0, that is, while someone waits for credit. An idle stream never triggers a poll, so the close would never be read. I considered polling constantly, but that asks the web process for nothing most of the time. Instead, DocumentSink::is_open, which a waiting sender calls from time to time, goes through a new watch_open. It does the is_open check, pushes watched_until_ forward by kWatchHold, and starts a poll on the main thread if none is running. A wants_poll helper, called while holding m_, combines waiting_ > 0 with the watch deadline. poll_acks uses it both to decide whether to run and whether to poll again. So polls continue while anyone waits or has watched recently, and stop on their own once the sender stops asking. An empty answer also ends the chain, since again is only recomputed when acks came back. The next watch or credit wait starts it again, so nothing gets stuck with polling_ left true.

Edge cases: a close for an id with no unacked_ entry still has to land in closed_, so the close is handled before the count lookup. A malformed count is still skipped as before. Closing one channel must not touch others, and a reload still fails everything through the generation check.

The test should use a sender that only watches: an invoked command that sends one message, then waits on is_open and counts when it finishes. After the first message arrives, the count must hold steady for a while. After t.close on that channel, it must reach its end state. A second channel must stay open on its own and end only when the page reloads. The window must then be ready again.